The thermal test helpers, thermal tests and tool-stub sources do not match the project's formatter style. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. They should be brought into line with the formatter output, with no change in behaviour.

In default_sensors_state, the returned Json literal hangs off the return keyword with deep continuation indents. The nvidia_smi object is split over several lines even though it fits on one. Other places do similar things. Some lines run too long, such as the CategoryInfo error string and several expected-reply strings in the tests. Some short calls are broken needlessly, such as the tool_text call in read_gpus and the all_of lambda in parse_u64. The trailing comments in the parsing cases are aligned one column too far right. All of this looks like code written before the formatter's rules, probably a 100-column limit, were applied.

I will let the formatter decide every layout rather than hand-tune any of it, so later runs stay stable. Splitting the long error string into two adjacent literals keeps the printed text identical. Nothing semantic changes, so I am adding no new test. The existing thermal tests should still pass unchanged, and a second formatter run should produce no edits.